The GUI workflow tests decide when the program has finished something by timing. To get "the" picture they wait until two canvas captures in a row agree. To rule out a dialog they wait a fixed 400 ms. Both are fragile. Under load the picture may not have changed yet. A playing animation may never hold still. A slow dialog can slip past the window. The test session needs to see the program's own reports of its model state: kind, current image out of total, playing or stopped. Tests can then wait on facts instead of pauses.

Today the session pumps the child's standard-error output into lines_. It parses layout "Item" lines into items_ and offers waitLine for raw prefixes. An Item does not record which raw line it came from. That means a test that found a dialog item cannot say "the first frame after this line". Nothing understands the myCmdWindow:State(...) trace the program prints under -vDebug 0x0420. The only way to learn the model state is to look at pixels, and that is the timing dependence I want to remove.

I will give Item a line index, set to the index of the line it was parsed from. I will add a State parser for lines beginning "myCmdWindow:State(" and read them with sscanf as "<kind> image N of M, <word>)". Four matched fields are required, and playing is true only for the word "playing". The buffers are bounded at 15 characters to match the 16-byte arrays. I could keep a states_ vector up to date in pump, the way items_ is. Instead I scan lines_ on demand from a caller's mark. This keeps the format in one parser and lets waitState take any predicate. statesAfter gives a snapshot without waiting. waitState rescans from `from` on every pass and pumps 50 ms until the timeout. A negative `from` is clamped to zero. Each State also carries its line index, so a test can chain waits after it.

The header needs State, lineMark and these declarations. The workflow fixture will start the program with -vDebug 0x0422 by default and replace still() with frame and command waits. Tests should check that a malformed or truncated State line is ignored. waitState should return the first matching line after the mark and not an earlier one. Item::line should index back to the exact raw line.